When a skeleton is posed for a draw, event handlers can delete, replace or reload the sprite, and that case is already handled. Collision tests and bounding-box queries also pose, and there a handler's change can free data the pose still reads. The same happens when a handler gives the instance another sprite and its animation is destroyed. Every pose should survive whatever its handlers do.

Right now only CSkeletonSprite::Draw guards the pose. It does so with a private DrawInProgress counter, g_drawDepth. CSkeletonSprite::Free checks that counter and parks the animations, data and atlases on the g_left* lists until the outermost draw ends. GetBoundingBox and the Collide* methods call Pose with no guard at all. Also, CSprite::DestroySkeletonInstance deletes the animation outright, even in the middle of a draw. I want to make the guard a public RAII class declared in the header, so the collision paths can hold it too, with g_drawDepth renamed to g_inUse. I also want Skeleton_ReleaseAnimation, which deletes at once when nothing is in use. Otherwise it calls LeaveSprite, which detaches the animation from its sprite, and defers the delete.

A detached animation has m_sprite null. So after Pose, each test must return false when m_sprite is null, and CollideSkeleton must check both sides. The destructor should skip its work when the lists are empty. Tests should cover handlers that delete the sprite or swap it during a collision test, run under the sanitizer.